The piece-lifting code on the board is tied to the whole game user interface. It writes the referee's text lines itself ("Yep! That's yours.", "Now, drag it to a spot…"). It also plays the refusal sound file itself, and it reports a refused drop through a separate optional callback. This makes the hand hard to test in isolation, and the words and sounds are scattered. I want the hand only to say what happened: what it is over, that a piece was lifted, and why a drop was refused. Whoever owns the window then decides what to show or play.

Today PieceLift holds a GameUi reference. In showHandHints it looks up the name of the player to move and calls showReferee with fixed English strings. For an empty spot it uses PromptLine1/PromptLine2, and only when a game has started. In lift it shows the "drag it to a spot" lines after findDestinations. In drop, when the hole is not a destination and is not the piece's own hole, it plays RefusedDropSound and then, if set, calls the `refused` std::function with refusalAt(hole). Presentation details live in the hand, and GameUi is being taken apart elsewhere: Game moves to GameEvents and a MoveChooser, and PromptLine1/2 leave game.h.

I'll add a small abstract interface beside DropRefusal, HandVoice. It has handOver taking Own/Other/Nothing, plus pieceLifted and dropRefused. PieceLift takes one by reference instead of GameUi. I'm not keeping the std::function `refused`, because it duplicated the sound path and could be left unset. One mandatory interface means every refusal gets reported exactly once. The conditions stay the same. Own piece, other piece, and "nothing but a game has started" each map to one call, and nothing is said over an empty spot before the first game. A drop back onto saved_.hole stays silent, and putBack stays silent. The refusal sound constant leaves this file, so whoever implements dropRefused must play it.

BoardMouse's constructor and header switch to HandVoice and pass it through. The window's implementation probably has to rebuild the referee texts using the player's name, and it still needs a look. Tests can use a recording HandVoice. They should pin down the handOver value for each hover case, and that nothing is said over an empty spot with noGameStarted. They should check that pieceLifted fires on a successful lift, and that dropRefused carries the right DropRefusal but not on a return to the origin hole.